The address fuzz target checks the search wire format and the connection dialog's dotted-address parser, but not the IP settings side. That side now parses the mixer's own address and, with DHCP off, refuses addresses no mixer can have. Nothing checks that the settings parser and the connection parser read a stored address the same way, or that the refusal's reasons agree with the address and the networks it names. The fuzz target should cover both, using the same input, so a disagreement shows up as a failed check.

The fuzz entry point builds a search reply from the input and then hands the input, as Latin-1 text, to `typedAddress`. That function tests the connection dialog's parser with `isValidTypedAddress`, `parseInetAddr` and `canonicalTypedAddress`. `parseIpAddress` has probably moved into the mixer-address header, next to `judgeMixerAddress`, `dottedDecimal`, `toOctets` and `toHostOrder`, and the target does not exercise any of them. The settings store what `parseIpAddress` accepts, and the connection later reads it with `parseInetAddr`, so the two parsers have to agree.

I am adding a second pass, `mixerAddress`, that reuses the same bytes. When `parseIpAddress` accepts the text, the text must have exactly four dot-separated parts. Each part must be one to three ASCII digits. The host-order value must not be `SearchWire::BroadcastAddress`, and it must round-trip through `toOctets`. I do not assert anything about leading zeros, because zero-padded input is probably accepted now and stored plain. Instead I check that `dottedDecimal` of the result parses back to the same octets, and that `isValidTypedAddress` and `parseInetAddr` accept it and give the same value.

`judgeMixerAddress` needs this PC's networks. Reading real interfaces in a fuzzer would make runs depend on the machine, so I build up to four subnets from the input itself. Each one takes five bytes: a big-endian address, then a prefix length taken modulo 33, so every length from 0 to 32 appears, including degenerate ones. I check the verdict against an independent rule that treats a first octet of 0, 127 or 224 and above as special. None must mean the address is not special. NetworkAddress or Broadcast must also mean it is not special, with the reported subnet's prefix between 8 and 30. That subnet must contain the address, and the address must equal its `broadcast()` or its `network`, whichever matches the verdict. Any other problem must mean the address is special. This ties the reasons given to the user to the actual numbers.

The header comment needs to describe the new coverage, and the entry point needs to call `mixerAddress` after `typedAddress`. The dialog and CLI tests cover the user-facing messages, so the fuzzer only has to hold the invariants above.